The search-engine summary after an addition treats every count as a plain visitor total. An addition can also take visitors back or move them to another day, giving negative counts, and the box never says which addition it describes. Show visitors added and visitors taken back or moved separately, and name the addition, both after a run and when looking back at an earlier one.

Today the summary in STTA_SESummaryShow takes keys and counts and reports per engine the distinct days, visitors, average per day and share of total SE visitors. Its message is a fixed line, "This is a summary of data you have just added.", and it has no way to say which addition it covers. An addition can join its lines to visits stored before, or give visitors to lines once taken for a robot's. That leaves some day counts negative, and the current columns fold those into the totals. I am giving the declaration a third parameter, `addition`, that names the run in words, such as "the last addition" or "the addition of a.log on …". The message and the empty-case text are built from it. The other option was a fixed caption at each call site, but that would not work for the history view.

Every caller has to pass the new text: the two after-run paths and the history view's showSummary. seEngines now takes counts as well, and the summary and detail rows gain a taken-back-or-moved column. The test should feed one negative count. It should check that the negative day still counts as a day changed but stays out of the visitors added, the average and the percentage. It should also check that the addition's name appears in the message and in the no-visitors box.